The translation round-trip test for the VLS controls checks some things twice. It translates to English twice in a row, and it also asserts that the German and English caption lists differ. These checks repeat what the back-and-forth cycle already covers. The test should check each behaviour once, so it stays short and a failure points to a single cause. It must still prove that translating every class to German and back gives the same captions.

Right now the test translates to English, records Texts() as the baseline, translates to English again and compares, then translates to German and compares against the literal German list. After that it asserts german differs from english and cycles back to English and German again. The second English pass is covered by the later switch from German back to English, which is compared against the same baseline. That later step is the stronger check, because it starts from a different language. The not-equal assertion adds little, because the German list is hand-written German captions and is checked exactly.

So I keep the first English capture, the exact German comparison and the repeated round trips, and drop the two duplicates. The rest of the suite is being trimmed the same way, with overlapping tests merged or cut where a neighbouring assertion already covers the behaviour. After the edit I need to confirm the test still translates English to German and back, with the German check exact and the English check against the captured baseline.